On the curtain result chart, the path's last step often falls a step or two after step 40. When it does, two axis temperature marks stand side by side and their labels overlap, so neither value can be read. The earlier mark's label should sit clear to the left of the later one's so both stay legible.

Right now `CurtainResultWindow::fill()` places every mark label with the chart's default alignment. The one exception is the outer boundary, which is set to AlignLeft | AlignTop so it sits below its point. Two axis marks only a couple of steps apart, such as 38 and 40, have points very close on the chart. Both labels take the same default side, so they cover each other. I want the earlier label of such a pair moved to the left of its point and the later one left as is. Then the two labels point away from each other.

I check each axis mark against the others in `p.marks`. If another axis mark comes later, within a small window of steps (six), the earlier one is aligned AlignRight | AlignBottom. That right-aligns the text so it ends at its point. Only axis marks count, and only marks that come later, so the final mark keeps its default. Widely spaced marks such as 30 and 38 are left alone. The outer branch comes first, so it still wins for outer marks. The scan is quadratic, but there are only a few marks. A test should feed marks at 30, 38 and 40 through `showResult`. It should then check that the last two label rects do not intersect and that the earlier one ends left of the later.